Saving an edited station currently rewrites all four fields of the row: Station, QRG, M and B. A value the edit boxes could not faithfully hold is therefore overwritten with whatever the boxes show. That includes a QRG stored as text by another program, a NULL, or a text longer than the box, and the operator never touched any of them. Only the fields the operator actually changed should be written back. Two open problems also need fixing. A station file in a read-only folder should open for reading with a clear reason instead of failing on every write. A failed first start, such as on a full disk, should not leave an empty file behind that the next start takes for a station list.

Today `StationStore::update` prepares a fixed UPDATE that sets Station, QRG, M and B from `values` and binds all four through `bind_fields`. Whatever the edit boxes produced goes to disk. If the file held a QRG as text like '9450,5', a NULL in M, or a station name longer than the box, saving an edit to B alone still replaces those fields with the box's rendering. That is silent data loss caused by simply saving. The UI side is getting a truncated display with a cut mark and a tooltip, and it treats the shown text as unchanged. So the store needs a way to be told which fields were edited. I'll give `update` a `FieldSet changed` argument. It defaults to all fields so that existing callers keep their behaviour.

Rather than write four hand-made branches, I'll describe the columns once in a small constexpr table. Each entry holds the field, the column name, a function yielding the bound QVariant, and a function copying the field between records. `bind_fields`, a `with_changes` merge and a `prepare_update` builder all iterate it. Column names come only from that fixed table and values stay bound, so no edited text becomes query text. I prefer this to building the UPDATE ad hoc in `update`, because the UPDATE's SET list and the in-memory merge must agree on exactly the same field set.

For a row already in the file, the record kept in `m_set` must match the file afterwards. So I merge: `with_changes(*current(), values, changed)` starts from the stored record and takes only the changed fields from `values`. That merged record is what gets bound and what `store_current` keeps. An empty `changed` on an existing row returns early with no transaction, because an UPDATE with an empty SET would be invalid SQL. A new row, where rowid is 0, is always written whole from `values`. The existing fallback stays in place: when the UPDATE hits zero rows because another program deleted the row, it inserts the merged record.

The read-only case has a second cause. SQLite writes its journal beside the file, so a writable file in an unwritable folder opens fine and then fails on every write. I'll replace `m_read_only` with `m_read_only_reason`, a string that is empty when the file is writable. It says either "ist schreibgeschützt" or "liegt in einem schreibgeschützten Verzeichnis". `is_read_only()` in the header derives from it. The messages in `check_writable` and `prepare_table` embed the reason instead of hard-coding the file case.

For creation, `open` currently lets SQLite make the file in place. If making the table then fails, an empty file is left behind, and the next start accepts it because an empty header passes the check. Instead I'll create the file through `QTemporaryFile` next to the target, open a connection on it, run `prepare_table`, close the connection, and rename it into place only on success. That needs `open_connection` to take a path. It also needs a `close_connection` split out of `close`, because the temporary connection must be removed before renaming without resetting the record set. Auto-remove cleans up the partial file on any failure.

Tests should write rows with raw SQL: a text QRG, NULLs, an over-long Station. Then they edit one other field through the section and check with `quote()` that the untouched columns are byte-for-byte what they were. They should also check that a new record is written whole, that an edit with nothing changed issues no write, and that a file in an unwritable directory opens read-only with the folder message.